With debug mode on, every debug log line is appended to the information window, and nothing ever leaves it. A long session, or a chatty server, makes the window grow without end. Lines logged from other threads also pile up without limit while the GUI thread is busy. The window should keep only a fixed number of the newest lines, and a single note at its top should say how many earlier lines were dropped. Lines waiting for a busy GUI thread should be bounded the same way. Showing a report in the window should still replace the whole log along with its note.

Today `ShowLogLine` appends one line to the window's `QPlainTextEdit`. If the window is closed, it opens it through `ShowInfoText`, or prints to stderr once `quitFlag` is set. Off the GUI thread, `DebugLog` pushes onto the channel's `lines` deque under its mutex, and `Drain` later swaps the deque out and calls `ShowLogLine` for each line. Neither the document nor the deque has a limit. Memory and redraw cost therefore grow with the length of the session. Worse, a GUI thread that stays busy while a server thread logs lets the queue grow for as long as it is blocked.

I'll put the limit in one shared constant, `kKeptLogLines`, in the header, so the tests can use it. The window needs to remember how many lines it has thrown away, so the info window class gets a `dropped_` counter. `ShowInfoText` goes through a `setText` that resets this counter, because a report replaces both the log and its note. `QPlainTextEdit::setMaximumBlockCount` looks like the obvious tool, but it trims from the top of the document. That is exactly where the note sits, so it would eat the note, and it would not count what it removed. Instead I'll trim explicitly. After appending, I remove the excess blocks that come just after the note block, add their number to `dropped_`, and then rewrite the note. If a note already exists, I replace the first block's text. Otherwise I insert the note with a newline before the first line. When nothing has been dropped, no note appears.

A drained batch should not be appended line by line only to be trimmed again. `ShowLogLines` therefore takes the whole deque plus the count of lines the queue already lost. `appendLog` skips the part of the batch beyond the limit before appending anything, and counts those skipped lines as dropped too. The single-line GUI path calls it with a one-element deque and zero dropped. If the window is closed, the first line opens it through `ShowInfoText` and the rest go through `appendLog`. Under `quitFlag` the lines still go to stderr and nothing opens. The batch can be empty while lines were dropped. In that case `ShowInfoText` gets an empty string, which I should keep in mind, but it is an unusual path.

On the producer side, `DebugLog` pops the oldest queued line once the deque already holds `kKeptLogLines`, and increments a new `dropped` field on `LogChannel`. `Drain` swaps that count out together with the lines, under the same lock, so no drop is lost or counted twice. This keeps the queue at most the same size as the window. A bigger queue would be pointless, since the window would discard the extra lines anyway.

For tests I'll add `QueuedLogLines`, which reads the deque size under the mutex. A test needs it to observe the queue's bound and to wait until draining finishes. While touching the includes I'll move `<cstdio>` down among the other system headers and add `QTextBlock` and `QTextCursor`.

The tests should pin down several things. Exactly `kKeptLogLines` lines produce no note. Logging well past the limit on the GUI thread leaves the note plus the newest lines, and the note carries the exact count and the exact text "N earlier lines were dropped: only the last M lines are kept." `ShowInfoText` followed by one more log line gives just the report and that line. A server thread that logs more than three times the limit while the GUI thread never runs peaks at exactly the limit in the queue and drains to the same shape. A few further lines then update the single existing note instead of adding a second one.